Our common-control wrappers cover animation, date-time picker, header, list view, month calendar and others, but not the extended combo box. Code that builds an address bar or a path picker with per-item icons and indentation cannot use `CComboBoxEx` as it would under MFC. We need that class, derived from `CComboBox`, with its usual members:

- item insert, get, set and delete;
- image list;
- access to the inner combo and edit;
- extended styles and `HasEditChanged`.

The inherited `CComboBox` calls must keep working on its items. `CreateEx` must take a window `WS_EX_` style, not the control's own `CBES_EX_` styles, so ported code behaves as it does on Windows.

The wrapper header declares a run of control classes that end with the month calendar, and control registration stops there too. Nothing wraps the extended combo box, so an MFC program that declares a `CComboBoxEx` member has no type to compile against. The work is to add the class to the wrappers header, back it with a control class in the controls layer, and register that class next to the rest in `RegisterAllControls`. I will look again at that registration edit to be sure the new call lands inside the function body and not after it.

I derive `CComboBoxEx` from `CComboBox` rather than from `CWnd`, as MFC does. The reason is that the plain combo wrapper already sends `CB_` messages for `GetCount`, `GetLBText`, `GetLBTextLen`, `GetItemData`, `SetItemData`, `FindStringExact`, `SetCurSel`, `ShowDropDown` and `GetDroppedState`. If the extended control answers those messages on behalf of its items, every one of those members works with no copies.

This means the control has to route those messages to its inner list. Its own items, inserted through `COMBOBOXEXITEM`, must show up in them:
- the `lParam` given at insert comes back from `GetItemData`;
- text renamed with `SetItem` comes back from `GetLBText`.

`CreateEx` takes the window's `WS_EX_` style. `CBES_EX_` flags go only through `SetExtendedStyle`, which follows the mask-and-value rule and returns the previous styles. A window created with `WS_EX_CLIENTEDGE` must therefore still report zero from `GetExtendedStyle`.

The child wrappers need care. `GetComboBoxCtrl` and `GetEditCtrl` hand back `CComboBox` and `CEdit` pointers that the object owns, so I keep them as members and free them in the destructor. The window tree should match the real control: the inner combo is a child of the outer control, and the edit is a child of the inner combo.

With `CBS_DROPDOWNLIST` there is no edit, so `GetEditCtrl` must return null while `GetComboBoxCtrl` still works. `HasEditChanged` should be false after a selection fills the edit, and true once the edit text is set from outside. The control cannot tell that apart from typing, and treating it as the user's text matches what callers expect. `SetImageList` returns the previous list, which is null the first time. `GetImageList` must wrap the same handle. `DeleteItem` returns the number of items left.

Two tests pin this down. The first builds a drop-down combo with a 16-by-16 image list and inserts three items with text, image, indent and lParam. It then checks:
- insert indexes and the read-back of text, indent and image;
- a rename seen through `GetLBText` and a length of 13;
- item data 11 on the second item, then set to 99;
- a case-insensitive `FindStringExact` of "/INDEX.HTML" finding index 1;
- the edit showing the selected text, and the edit-changed flag before and after the edit text is set;
- the parent chain, and `GetCount` of 3 on the inner combo;
- the drop-down state toggling;
- the extended-style returns;
- a delete leaving 2, and a reset leaving 0.

The second test creates a drop-down list through `CreateEx` with a client edge. It checks that the window ex-style is set while the control's extended style is zero, that there is no edit but there is an inner combo, and that `IsKindOf(RUNTIME_CLASS(CComboBox))` holds.